The lap table, lap-time chart and engine-speed ranges panel are plain widgets. They are built loosely inside the main window's panel setup, and the table is filled by a free helper. They cannot be clicked or used to pick a chart column.

These panels should become proper interactive components that own their own contents and layout. The record-window test must still confirm that opening a record fills the lap table with its 24 laps plus two extra rows.

Right now `Liste_Tours` is a bare `QTableWidget`, and `showLapTable` fills it cell by cell from a `LapTable`. The record-window test checks `rowCount()` against 24 + 2. The lap-time chart and ranges frame are group boxes with loose labels, a picture widget and a scroll bar, all laid out by hand in `Panels::layOut`. I'm replacing these with `LapGrid`, `LapTimeChart` and `RangesView`, which own their layout and expose signals for header clicks, lap clicks, chart-column choice and lap toggling.

Once `Liste_Tours` is a `LapGrid`, the test can't rely on `QTableWidget::rowCount`. Asking the grid for the table it holds is the better check anyway: `table().rows.size()` tests the model the record produced, not how the widget happened to render it. So the test includes `laps/lap_grid.h` and compares against an unsigned `24U + 2U` to match the size type. The count stays the same, so the test still pins down that opening the record loads all laps plus the two extra rows.